The 17 measures and 38 option columns of the preference matrix are declared in several places. The matrix-file check has its own constants, and the editor form has its own row, column and criterion counts. These copies can drift apart from the dimensioning and selection model that really defines them. The file check and the editors should take the sizes from that one source, so they always agree with the model.

Right now the matrix-file check in checkLoaded refuses a loaded matrix if it has fewer than kMatrixFileRows rows or kMatrixFileColumns columns. Those are uword constants of 17 and 38, declared next to kMatrixFileMaxBytes. The editor header also declares kEditorRows, kEditorColumns and kCriterionCount on its own. So the one fact "one row per measure, one column per criterion option" is written down twice, apart from ReferenceTables.h and SelectionCriteria.h, which own kMeasureCount, kOptionColumnCount and kSelectionCriterionCount. I will remove the duplicate constants and include those headers. Because the model counts are probably int, checkLoaded will cast them to arma::uword once, as rows and cols. That keeps the comparison against n_rows and n_cols free of sign-mismatch warnings, and the same values go into the "potřebných je alespoň … řádků a … sloupců" message.

The editor form, its grid setup, writeCells and takeCells, and Param_mat's sizing all have to move to the new names. The tooSmall enum value should keep its meaning in a comment. A test should still reject a matrix one row or one column short and accept one of exactly 17 by 38. It should also check that the refusal text reports the required sizes.